When a TeX-generated PDF has a tall delimiter, such as the bar in a set-builder expression, the converted document prints it twice as "∣ ∣". TeX builds the tall bar from several pieces stacked at one place, and each piece comes out as a sign of its own. The reader should see one bar, as the page shows. The rest of the line, including its scripts and big braces, should stay together on one line.

Before paragraphs are made, _creatParagraphs runs foldAccentsIntoBases, foldOverlayMarksIntoBases and foldSlashesIntoSigns over allRunTextArray_, then erases the nulls they leave. Nothing there deals with stacked extension-font glyphs. Each piece of a tall bar is a one-character run whose box starts at its baseline, with the same text, x and size as the piece above it, just lower. Each one survives and is read as a separate "∣". I'll add foldDelimiterPieces next to the other folds and call it after foldSlashesIntoSigns, before the erase. Like them, it resets the runs it drops. The top piece stays and the lower repeats go.

For candidates I take single characters other than a space with a positive font size whose top lies at or below baseline minus 0.1 of their size, i.e. glyphs hanging from their baseline. I stable-sort them by baseline. From each surviving piece I walk downward and drop any later piece with equal text, a start within 0.5, a size within 0.1 and a baseline below the lowest piece taken so far. I stop once the gap from that lowest taken baseline exceeds 1.5 × the size, so a chain of several pieces folds, while a repeat much further down the page does not. The limits on start and size keep ordinary repeated letters safe, since normal glyphs sit above their baseline and fail the hanging test anyway. A layout test should pin this down: two ∣ pieces at x 226 with baselines 6.5 pt apart, between braces, must read as one bar in "6) V = { (x, y) ∈ R2 ∣ x · y = 0 } is no manifold."